The fatal-error message boxes come up with the wrong style code. Both the "STOP message" box, as in "Fatal error: you must enter a name!" or " ERROR IN SUBROUTINE READQP", and the "Input/output error" box are passed 4 as the second argument to WMessageBox. They should be passed 1. Everything else about these boxes should stay as it is: the buttons value, the text, the title, the exit status, and the fact that no window opens. The non-fatal "File does not exist" box keeps its code 3.

Today every fatal stop reaches the host as a WMessageBox whose second field is 4. The host log records that as a line starting "WMessageBox 0 4 1". This holds for the "STOP message" box and for the "Input/output error N" box that names the channel and file. The second field is probably the icon or box-type code. The fatal paths pass 4, but they should pass 1. The "File does not exist" box with code 3 is a separate path and stays as it is. The code that builds these boxes still needs a look. Probably one stop routine and one I/O-error routine set the value, so the fix should go there and not be spread across callers.

I could instead remap the value inside the test host's logging. That would only hide the wrong argument, so I'll change the value the program itself passes. The rest of each box must not change: buttons 0, default 1, the message text with its escaped quotes and "\r", and the title. The exit codes must not change either. The name prompt returns 0, READQP returns 1, a bad overlay returns 35 and a truncated index returns 36. fort.69 is still written, and WindowOpen must still never be logged after a fatal stop.

The tests that match the log prefix move from "0 4 1" to "0 1 1". These are MainRoutine's STOP-message checks, the ioBox helper in SettingsFile, SignatureIndex, OverlayRead and StartupReads. Together they pin the new code on both fatal paths. The existing checks on "File does not exist" and on the channel and file text keep guarding everything else.